When someone is composing a voice message and the program dies, everything recorded so far is lost. The program can die from a crash, a kill, or a session logout that sends SIGTERM. A long recording can vanish with nothing left to recover. We want the message being composed kept on disk as a draft in the installation's DRAFTS folder, kept current while recording and after each edit. The draft should go away when the message is sent or deliberately dropped. It should stay behind, unlocked, after an abnormal end, so the next start can offer it back.

Today the compose window keeps the recording only in the MCI device and the working file. The Stop path in doStop, cutMessage and importWave all change the message without writing anything that outlives the process. send just calls EndDialog once the message is sent, and closeFromMenu and OnCancel just call EndDialog once askToDropRecording agrees. If the process ends any other way, the work is gone. No SIGTERM handler is installed, so a session ending kills the window with no chance to save. I want a draft object, a CDraft from the Drafts module, that holds a locked message file in InstallDir/DRAFTS for as long as the window lives.

I start the draft in OnInitDialog, and only in kModeCompose; playback of a received message has nothing to keep. Without an InstallDir there is nowhere sensible to put drafts. I check the registry quietly in a small haveInstallDir helper rather than going through the usual reporting path, because a missing installation is not an error worth showing here. If CDraft::Create fails it has already reported, and I carry on without a draft. saveDraft then returns early whenever draft_ is null, the lock is not held, or the player is not open.

I save at the points where the message content settles: after Stop of a recording, after Cut, after Import, and every kDraftEveryMs (10000 ms) from OnTimer while recording. Saving after every button press or only at close would either cost too much or miss the crash case. sinceDraft_ is restarted on each save, which keeps the periodic save from piling onto a Stop save. While recording I cannot stop the device to write the file. I take a snapshot with mciSnapshotWave, write it to a ".part.wav" beside the draft, fold it in with ReplaceFromFile, and delete the temporary file. When not recording, Replace works from the player directly. Sending and both close paths call dropDraft before EndDialog. I restructure closeFromMenu and OnCancel to return early when the user declines, so the drop only happens on a real close.

SIGTERM is the delicate part. Nothing useful can be done inside a signal handler, so noteTerminate only writes one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end calls onTerminate on the GUI thread. That drains the pipe, saves the draft through g_composer, restores SIG_DFL and re-raises SIGTERM, so the process still ends as the signal intends, with the same exit status a caller like timeout sees. The window is modal, so one global composer is enough. The destructor clears g_composer and restores the default handler if it is still ours. The pipe is created once and reused across windows.

Edge cases: if pipe2 fails I keep the draft but skip signal handling. A snapshot failure skips that save and leaves the previous draft in place. A draft left by a crash is unlocked because the lock dies with the process, and that is what lets ListOrphanDrafts find it later. Offering orphans at startup probably lives elsewhere and needs a look.

Tests should pin these down. After record and Stop, exactly one .kx0 draft exists, its wave length matches length(), and it is not listed as an orphan while the window is open. After Cut the draft holds zero seconds, and closing with Yes removes it. Running the player window under timeout -s TERM should give exit code 124, leave one draft holding roughly the seconds recorded so far, and show that draft among the orphans. That needs a draftPath accessor on CPlayer.